Nothing today shows how the exit reason query performs on its own. There is no way to see whether the program's version, which weights each row from AGIRLIK, is slower or faster than the version kept in the database file, which computes the weight in the engine's arithmetic. A benchmark over a million movements spread across many companies should time both over all dates and report the ratio between them. That ratio would show which form of the query is worth keeping.

The existing million-movement benchmarks time whole lists, such as the all-dates list and the one-month exit reason list opened through a form. Those timings mix reading, writing and display, so they cannot isolate the cost of the exit reason query itself. I want a benchmark that runs only the query. It should run over the full period that ListeVerileri::TümDönem gives for the Çıkış source, on a copy of the Milyon database with movements spread by FirmalarıDağıt over 500 companies. It would run the query text from VeritabanıOluşturucu::SorguMetni for "CikisNedeniSorgusu" beside the text the file itself holds through vt->SorguMetni.

I'll use the existing Oranla helper so both versions run in every iteration and the reported "oran" is the program's time over the file's. That is probably fairer than two separate benchmarks, which would see different cache states. Each read goes through SatırSatırOku with the same parameters {0, 98, d.ilk, d.son} and only counts rows. The count is reset at the start of each read, and it is exported as a "satır" counter so it is plain how much work each read does. Because a full read over a million movements is slow, I fix the iterations at 5 and report in milliseconds. The copy gets its own name so it doesn't clash with the other benchmarks' copies. A check worth adding is that both query texts return the same row count.